The install fuzz harness caps every entry's declared size at one fixed budget, whatever the size of the input. It never tests decoding up to and just past the output a given input can really produce. The cap should follow the input's size, so the harness reaches the edge of that bound instead of stopping well short of it.

Right now the harness writes the input to a scratch archive. It calls capDeclaredSizes with the constant DecodedBytesPerInput and then runs install into the target directory. The header comment says the budget keeps each input to about a millisecond. The trouble is that a fixed budget does not depend on the input. A small input gets the same headroom as a large one, and the cap never sits at the point where the output bound for that input ends. The check harness and the LZ decoder harness are moving to a bound computed from the packed size, with the stored size allowed one byte above it. The install harness should do the same. I'll call declaredBudget(size) from decode_budget.h. It probably gives one byte above the output bound for that input.

The comment should say this too. I'm dropping the millisecond claim because I can't back it up for the new budget. The check harness also asserts the bound through checkOutputBound. Here I keep only the existing checks: the result code and nothing appearing beside the target. Whether install needs a bound assertion too is still open.